The background writer test builds its scratch file by hand with mkstemp under the gtest temp dir and unlinks it right away. It should get its file from the shared test scratch-directory helper instead, so file handling in this test matches the others and needs no hand-rolled template.

Right now TempFd builds a template string from ::testing::TempDir() plus a fixed prefix and calls mkstemp. It unlinks the path at once and keeps only the descriptor. That is a one-off pattern. It also leaves fd_ at -1 if mkstemp fails, and nothing checks that. The project has a TempDir helper in test_files.hpp that hands out file paths in a fresh directory. I want TempFd to hold one of those and open a file named "out" inside it with O_RDWR, O_CREAT and O_CLOEXEC. That means pulling in fcntl.h for open, and stdlib.h is no longer needed.

Member order matters. dir_ must be declared before fd_ so the directory exists when fd_'s initializer runs. ~TempFd closes fd_ before dir_ is destroyed, so the directory cleanup probably sees a closed file. I should still check how TempDir removes its contents. The tests themselves keep using get() as before. The behaviour they cover, appended bytes, checksum, read_back and write-failure propagation, should not change.